The game review gets a player's points wrong and says too little when it stops. Today each review row and each seat total counts only the word's letter points and drops the clock's bonus or fine, so the review disagrees with the results table. When a recorded move does not fit the replayed field, the review stops without a reason. It also never checks that a move's chain really runs through the field and spells the word. The review should carry the table's points beside the word points, remember the field each move was made on, check each move fully, and give a plain reason for any stop.

Right now ReviewOf sets a row's Points to WordPointsOf of the played word, ten points a letter with no clock award. The seat total adds those up. The test then checks that a seat's Points equals the game's WordPoints for that seat, and MadeOfText words the summary as "you made N of M possible points". Once the recorded move carries the points the results table showed, with bonus or fine, the old test is wrong. Calling that figure "points" while it leaves the bonus out is misleading, and it no longer compares cleanly with BestPoints, which is word points only.

So I keep both numbers. Points becomes the table's figure, taken from the recorded move, and WordPoints stays the letter count. Comparisons against the best word, including the check that a skill-7 computer always matches it, move to WordPoints, because BestPoints is word points too. I considered computing the bonus during replay instead of recording it. The recorder already knows what the table showed, though, and replaying the clock would only add a second source of truth. The summary text changes to "words made X of Y possible word points" so it plainly compares like with like.

The replay currently breaks silently on a bad seat, an off-field cell, a taken cell or an empty word. It never checks the chain at all. A review built on a word the field could not form is garbage. I want a Misfit string on the Review, empty when every move fits, that gives the first reason. The reasons I check are: no word, cell off the field, cell taken, chain text that does not parse as cell codes, chain missing the new cell, chain not legal on the field, and chain spelling another word, where a joker counts as any letter. For a wrong spelling the reason shows what the chain actually reads. A bad seat gets its own reason. A letter placed with no word skips the chain checks.

Each row also keeps Before, a copy of the field before the move. The UI can then draw the position the row is about. The copy has to be taken before ApplyMove changes the field, not shared with it.

The watcher in the test gains a points vector fed from MovePlayedEvent. Then each row's Points can be matched to what the game reported, and each row's Before matched cell by cell to the board the watcher captured before that move. Per seat, the test sums Points, WordPoints and BestPoints over rows and checks seat.WordPoints against the game's WordPoints. The hints test sets a recorded value of 63 on a 60-point word and expects 63 and 60 to come back separately, plus the misfit "its cell 43 is taken".

A new table test places STONE on a one-seat game. It tries the good chain, a chain that stops short of the new cell, an unparsable chain, a chain running past the word, a misspelled word, a chain with a gap, and a cell off the field. It checks the exact reason and that Replayed is 1 for the good case and 0 for the rest. Other callers of Review probably need a look for the renamed seat fields and the new summary wording.